The File menu has no way to move channel data in or out of the application separately from saving a whole document. Users want "Import Channels..." and "Export Channels..." entries in the File menu, placed after "Save As..." and grouped before the print commands, so they can exchange channel lists with other files. The frame's menu test should reflect the new layout.

Today the File menu test expects New, Open, Save, Save As, a separator, then Print, Print Preview, Print Setup, a separator and Exit. It also checks the command ids of the non-separator actions in order: 57600, 57601, 57603, 57604, 57607, 57609, 57606, 57665. To expose channel import and export, I add two actions after the separator that follows Save As, followed by their own separator so they form a group before printing. Their ids are 32780 and 32781. These sit in the same small-number range as the program actions, since ID_PROGRAM_READ and ID_PROGRAM_WRITE are 32771 and 32772, rather than the 576xx ids the framework-style file commands use. The two ids probably need to be defined alongside the other application command ids, and the menu construction code needs updating to match.

The test should pin down three things: the exact text with mnemonics ("&Import Channels...", "&Export Channels..."), the new separator position, and the id ordering, so that both entries are wired to distinct commands. The two entries have no shortcuts, so their texts carry no tab-separated accelerator. The Program menu and the other menus keep their current expectations.